When the icon catalogue cannot be installed, for example because the disk is full or a file size limit stops the copy, the app carries on and opens or creates an empty catalogue. Searches and package listings then quietly return nothing, and a later start may take that empty file for the installed catalogue. Queries should fail with the install's real cause and retry the install until it succeeds. Two running copies of the app must not install over each other. Leftover partial files from interrupted installs, including marker copies, should be cleaned up.

Today `openDatabase` passes the database path straight to `platform::openDatabase` with `createCatalogue`. When no file is there, the plug-in probably makes a fresh, empty catalogue. Every query that goes through `withCatalogue` then runs against that empty file and finds nothing. A failed `copyDatabaseFromAsset` leaves no trace beyond its own future, so nothing later knows the catalogue is missing. The user sees an empty search and no error. A missing file must therefore never lead to a silent open. The open should fail, and the failure must be remembered.

I'll keep a `needsInstall` flag on `Catalogue`. `openDatabase` sets it and throws when the file is missing. `copyDatabaseFromAsset` sets it before waiting on the install and clears it only after `done.waitForFinished()` returns without throwing, so any failure leaves it set. The existing query wrapper becomes `withOpenCatalogue`. The new `withCatalogue` first calls `installedWhenNeeded`, which runs the install again only when no connection is open and the flag is set. If that fails, its error is prefixed with "The icon catalogue could not be installed: ", so each query reports the real cause and does not return an empty result. Once the disk has room, the next query installs and succeeds.

The cause itself must be readable. `flushToDisk` currently reports only "Unable to write" plus the file name. I'll split it: a failed flush appends `errorString()`, and a failed `fsync` appends `strerror(errno)`. The bzip2 decoder has the same gap. A short write reports no error, so it has to loop until a write returns nothing and then throw with the device's error string. That makes a size-limited install end with the system's message, such as the text for EFBIG.

The `InstallGate` only orders installs within one process. Two running copies of the app could both decode and rename over each other, or one could clean up the other's temporary files. Extending the gate can't help across processes, so I'll take a `QLockFile` beside the database. `tryLock` blocks, so it waits on a worker thread, bounded by two minutes. The install then goes back to the application thread and unlocks whatever the outcome, with `waitForFinished` passing any error on. QLockFile takes over a lock whose process is gone right away. An empty lock file is taken over only once it is older than the stale time. I set that to ten minutes, far beyond an install's seconds, so a running install never loses its lock. `lockFailure` turns the lock error into a readable reason.

Holding the lock changes the cleanup. Leftovers can now be removed on every install, including when the catalogue is already installed, because no other install can own them. The cleanup also has to cover the marker's temporary copies, which `writeMarker` creates with the same six-character suffix. The lock's ".lock" suffix doesn't match the wildcard, so cleanup never touches it. A copy that waited for the lock finds the marker written by the other copy and skips the decode.

Tests should pin down the following. An install under a small file size limit fails with a message ending in the system's cause. A search and a package-name listing then both fail with the prefixed install message. The databases directory is left empty, with no catalogue, marker, lock or partial file. Lifting the limit lets the next search install the catalogue and return the expected keys. The leftover test should include a marker copy such as "dbinfo.txt.Q9w8E7" that gets removed and "dbinfo.txt.old" that is kept, and it should compare against a sorted list.